Two tests each carry their own copy of the same list of write failures, with a name, an errno and the expected Russian reason text. These are the full disk and the folder without write permission cases. Keep this list in one place so the tests cannot drift apart.

Right now TEST(MainWindow, StateThatCannotBeWrittenStillLetsTheWindowClose) defines a local struct Case with Name, Errno and Reason. It builds an array of two entries: "full disk" with ENOSPC and "Недостаточно места на диске", and "folder without write permission" with EACCES and "Отказано в доступе". AppMain's SettingsThatCannotBeWrittenAreSaidAndLeaveNoPart has the same struct and array word for word. If someone adds a fault or corrects a message in one place, the other test goes stale and nothing warns them.

I'll move the struct and array into a shared test helper as WriteFault and WriteFaults. Both loops then iterate that shared list. The field names stay the same, so SCOPED_TRACE(C.Name) and the rest of each loop body keep working unchanged. I still need to confirm the helper's header is included by both test files and that it carries <cerrno>. The tests themselves should check exactly what they checked before. Only where the data is defined changes.